In the sub-project window, the fee sheet, other-fees, grand summary and report/preview pages do nothing when opened. Only the quantity pages and the material summary get a form. Estimators need these pages working so they can review fees, see the project-wide summary and preview, edit and export reports from inside the project. The grand summary also has to stay right when a sub-project is added or when the sub-projects are reordered, because it numbers them in order.

Right now the page-form factory in the TfrmDGXM constructor builds a TfrmGCL for the pages from PageJZGCL to PageCCGCL and a TfrmCJHZ for PageCJHZ. For every other page it returns nullptr. When enterFormPage gets no form back it returns early, so PageQFB, PageQTF, PageGCHZ and PageYLDY come up empty. I'm adding cases that return TfrmQF, TfrmQTF, TfrmGCHZ and TfrmPrint from their headers, and I'm keeping the existing branches as they are. I use an explicit check per page, not a range, because these page constants probably aren't contiguous. The report page also needs pcDGXMChange to go on to enterFormPage after its SaveProject(0) call, and that is handled alongside this work.

The grand summary depends on the list of sub-projects. addSubProject creates a new one and moveSubProject reorders them. The summary numbers sub-projects in their new order, so after reloadTree I call CalcGrandSummary. I also call it at the end of addSubProject. I'm not sure yet whether deleteSubProject already refreshes the summary, so I'll check that. Tests should open each of the four pages and confirm a form appears. They should also add and move a sub-project and confirm the summary shows the new numbering. On the report window, a test should check that the cover can be edited, saved and shown again when the window is reopened.